The commissioning report PDF should come out on the paper size people actually use where it is printed. Today it is not chosen by locale, which is wrong for either North American users (Letter) or everyone else (A4). The report should print on Letter in Letter countries such as the US, Mexico and Canada, and on A4 elsewhere.

The report command writes the commissioning report as a PDF. Its page size is probably fixed today, so a technician in the US or Mexico gets a page that does not match the paper in their printer, or a European one does. The printed page should follow the locale. I want that decision in a small free function, reportPageSize, which takes a QLocale and returns a QPageSize::PageSizeId and lives in the commissioning report header. That keeps it testable with no PDF rendering, unlike extending the existing CliReadTest case, which writes a whole file and then reads its text back.

The edge cases that matter are the same language under different countries: es_ES must give A4 but es_MX Letter, en_GB A4 but en_US Letter, and fr_CA Letter even though French elsewhere is A4. A plain test, not a fixture, should loop over those five locales plus de_DE and print the locale when a case fails. The report code itself has to call the function when it sets up its page layout, and which locale it passes still needs a look.